The preferences command's text output prints each excluded path exactly as it is stored. If a path holds control characters or escape sequences, the terminal acts on them and the listing can look wrong. Excluded paths should print as plain visible text, the same way the other CLI commands now print names and paths.

printText in the preferences command writes each entry of preferences.excludedPaths() straight to io.out. The first entry goes on the "excluded" line and the rest follow an indent, one per line. The list, server, session, toggle and watch outputs are all moving to TerminalText::printable for names and paths, apart from the names on the list output's "off in Claude Code" line. Left alone, this is the one place where raw text from stored preferences still reaches the terminal. So I'll pass each excluded path through TerminalText::printable and pull in TerminalText.h. The single-line variant fits here rather than printableLines, because each path sits on its own line, and an embedded newline should not break the indent layout.

The "(none)" case and the panelState line stay as they are. JSON output should keep the raw value, since that escaping belongs to the JSON writer. A test should store an excluded path containing an escape byte or newline and check that the text output shows it as visible, printable text on one line.